Destroying a streaming sound while its fade or streaming worker is still running can crash or misbehave. The workers call the sound's own operations, such as setting the volume, checking whether it plays, and stopping, through virtual dispatch. While the object is in its destructor, before Release has joined the workers, those calls race with the vtable change. Workers should keep running the streaming sound's own behaviour until they are joined, so teardown of a playing or fading sound is reliable.

FadeProc and FillSegment run on worker threads and call SetVolume, IsPlaying, SetLinearVolume and Stop unqualified, so every call goes through the vtable. Once the owning object starts destructing, the vptr is rewritten to the base class's table, and until Release joins the workers a thread may read it mid-change or land in a base or pure implementation. The fix I prefer is to call these operations by their qualified names: CSound::SetVolume, CSound::IsPlaying, and CStreamingSound::Stop. That binds each call at compile time and never touches the vptr. SetLinearVolume has no qualified form I want to rely on, so I convert inline with LinearVolumeToDecibels and call CSound::SetVolume. That assumes the linear setter was only that conversion, which I still need to check. Reordering the destructor so the join happens first would also work, but it depends on every derived destructor remembering to do it. Qualified calls keep the worker bodies self-contained.

The catch is that a subclass override of these methods will no longer be seen by the workers. I need to confirm nothing overrides them in a way the fade or fill paths depend on. The loop's exit conditions stay the same: elapsed past the duration, or past 1000 ms with the sound not playing. The stop-at-end behaviour also stays. A test should destroy a sound mid-fade and mid-stream, repeatedly, and check there is no crash or pure-virtual call. It should also check that the fade still finishes at m_fadeTo and stops when m_stopAtEnd is set.